When the benchmark is built in the Debug test tree, it runs our code unoptimised while the tools it is compared against are optimised. That roughly doubles the DOCX ratio and gives a misleading result. The benchmark should warn clearly when its numbers are not meaningful.

The benchmark's main handles the --measure-memory case first. After that it picks a folder of generated documents, the contract PDF and DOCX, and reports ratios against other tools. The Debug test tree builds this benchmark as well. There our code runs without optimisation while the comparison tools do not, so the ratios come out distorted, and the DOCX ratio is roughly doubled. Nothing tells the reader this. I'm tightening line-ending normalisation in the loader at the same time, so I want benchmark numbers I can trust.

I'll check __OPTIMIZE__ at compile time. GCC and Clang define it whenever optimisation is on, which makes it a cheap signal. MSVC probably doesn't define it, so it may warn even in optimised builds there. The warning is a printf placed after the memory-measure branch, so child runs stay quiet and their output isn't polluted. I'm not refusing to run, because Debug runs can still be useful for smoke checks. There's nothing here to unit-test.